The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Switch cases put the assignment and the break on the same line. Access specifiers have no indent. Include lists are not in alphabetical order. Long calls wrap at a narrower width in some files than in others. Reviews get buried in whitespace noise, and every contributor ends up guessing at the house style. I want the code reformatted so that it matches the project's formatter configuration, with no change in behaviour.

This file holds the Qt dialog wrappers. The helpers `Q` and `Title` in the anonymous namespace are one-line functions with their bodies on the same line as the signature. The `switch` in `QtDialogs::ShowMessage` puts each `case` label, its assignment and its `break` on one line. The `QMessageBox::question` call in `ShowSaveDialog` is wrapped in a way the formatter would not produce. The other sources show the same patterns. They have inline accessors such as `frmMain::Action` and `SaveUndo`, flush-left `public:`/`private:` in the test double `ScriptedDialogs`, an unsorted include of `app/frm_about.h`, and an `if/else if` chain with statements on the same line as their conditions.

I don't want to hand-edit these one at a time. The right move is to run the formatter over every translation unit and accept what it produces. That gives one consistent result that the tooling can enforce later. The settings the output implies are: no short functions on a single line, no short case labels or if-statements on one line, access modifiers indented two spaces, includes sorted, and a wider column limit than some earlier wraps assumed. That last point is why a few calls get joined onto one line rather than split, for example the `ShowSaveDialog` call in `SaveTextArt`. The formatter config itself probably needs a look, or needs adding, so that these choices are recorded and not just reflected in the output.

The risk is near zero because this is whitespace and include ordering only. I still need to check two things. First, the `switch` still covers all four `MessageIcon` values with their breaks intact. Second, the `QStringLiteral` text stays byte-identical, including the accented characters. Reordering includes could in principle expose a missing dependency, so a full build matters. The existing tests, including those that use `ScriptedDialogs`, should pass unchanged. A useful guard is a CI check that fails when the formatter would alter any file.